Saving settings through a batch writes hundreds of keys, nearly all into a few sections, and the in-memory profile document makes that slow. Every write finds its section again from scratch: it trims the name, hashes it with case folding, and compares it case-insensitively to the stored headers. The check for line breaks or NUL bytes in values also costs more than it should. Each write should cost less, especially repeated writes to the same section. Lookups must keep their current behaviour: ASCII case-insensitive names, surrounding blanks ignored, and the same first match when a name appears more than once.

Today `FindSection` trims the name it is given and computes `HashName` on it. It then walks the matching entries of `m_sections` through `FirstMatch`, calling `SameName` on each candidate until one fits. `SameName` is `ascii::EqualNoCase`, and `HashName` calls `ascii::Lower` for each byte. A reader or writer that sets many keys in one section repeats all of this for every key. `HasLineBreakOrNul` uses `find_first_of` with a three-byte set, which tests each byte of the value against the whole set.

The cheapest fix for repeated lookups is to remember the last successful one. I'll keep `m_lastSection`, the name exactly as the caller spelled it before trimming, and `m_lastChunk`, its chunk index, with `kNone` meaning nothing is cached. On an exact byte match with the stored spelling, I return that chunk at once. Keying on the raw spelling avoids trimming and folding on the fast path. Different spellings of the same section still resolve correctly through the slow path and simply replace the cache. Misses are not cached, so asking for a missing section again still returns nullptr. A per-name map would do more than needed, since callers hit one section many times in a row.

The cache depends on chunk indices staying stable. I believe chunks only move when a section is erased, so `EraseSection` resets `m_lastChunk` to `kNone` before it calls `IndexSections`. Adding a section with a name already present should not change the answer, because `FirstMatch` still returns the earlier chunk. I still need to check every other place that changes `m_chunks` or a header's name, such as a rename or a reparse into an existing object, and clear the cache there too. Copying a `Document` carries the cache along with its chunks, so the indices stay valid.

For the slow path, I'll fold bytes through a 256-entry table, `kFolded`, built at compile time from `ascii::Lower`. That requires `ascii::Lower` to be usable in a constant expression, which I need to confirm. Because the table is built from the same function as before, `HashName` gives the same values as it does now. `SameName` first rejects names of different length, then accepts an exact match, which is the common case, and only then compares byte by byte through the table. For `HasLineBreakOrNul` I'll use three single-byte `find` calls, which usually compile to fast memchr-style scans. The result is the same, including for an embedded NUL.

Tests should cover the following:
- `SameName` treats case-different ASCII names as equal, rejects names of different length, and leaves non-ASCII bytes unfolded.
- `HashName` agrees for names that differ only in case.
- Repeated `FindSection` calls with the same spelling, with other case, or with surrounding blanks all return the same chunk.
- A missing section returns nullptr on every call.
- After `EraseSection` removes an earlier section, looking up a later section by the cached spelling returns its new position, not a stale one.
- `HasLineBreakOrNul` detects a lone `\r`, a lone `\n` and an embedded NUL.